With `--delete`, a join deletes every piece first and only then removes the recovery files and list lines that describe them. If power is lost in between, those leftovers describe pieces that no longer exist, and rerunning the same join from its output cannot finish. The description should go first, and the last pieces only after it is gone.

Today `CleanUpAfterJoin` runs after the join, from the command's own `CleanUp` or from `AfterJoin`. It refuses to act while `pieces.Numbers(fileName)` is non-empty, so it only works once every piece is gone. That ordering is the problem: a crash after the last `RemoveFile` leaves recovery data that a continued join cannot get past. My fix is to run the cleanup inside `JoinRun::Finish`, just before the last pieces are deleted. So `CleanUpAfterJoin` takes the list of piece numbers about to go, and it treats the folder as finished when every piece still present is in that list. If any other piece remains, it removes nothing and reports nothing.

The hook becomes `BeforeLastPieces`. It returns false with the path at fault and why, and `Finish` fills `notDeleted` with that, which keeps the last pieces in place. The scan now passes a plain `recovery::KeepGoing()`. This probably means it runs to the end once the deletes are committed; the job's stop is already checked before this point. The CLI drops its own cleanup and hands a `JoinUpkeep` with rebuild off to the runner, so `BeforeListing` must return early when `m_rebuild` is false. Tests should check three things. First, a failed removal keeps the last pieces and reports that path. Second, an unrelated leftover piece blocks any cleanup. Third, after a simulated cut between the cleanup and the last deletions, a `--continue` join completes.